The read-only card back routes mouse-ups on its pictures to their per-picture handlers in two places: the editor and the card-back viewer. Both carry their own copy of the same machinery: a page script that queues mouse-ups, a generation counter, the marking of each img, and the code that looks up and plays a queued record. The copies can drift apart, and in the editor the queue is set up in an unrelated input script. I want one shared piece that both controls use, with unchanged behaviour: a stale or out-of-range record is still ignored, and a record still plays safely while the bindings are rebuilt.

Right now NewEditor::AttachImagesEventsWhentoggle2ReadOnly clears ImgForwarders and bumps m_forwardGeneration. It then evaluates a script that tags every img with __mnemoraForward {generation, index} and returns each element's outerHTML. For each element it makes a clsForward and sets its destination. onForwardedMouseUp shifts one record off window.__mnemoraForwardQueue. It drops the record if the widget is gone, if the evaluate failed, if the generation is old, or if the index is out of range. Otherwise it plays a shared_ptr copy of the forwarder, so a rebind in the middle can't destroy it. BrowseCardBackCtl has almost the same code. The queue and the mouseup listener live in BackInputJs here and in ViewerInputJs there.

I'll move all of this into one ForwardBinding object. It needs clear(), bind(Browser&), playNext(Browser&, QObject* guard) and a static PageScript() for the listener. The class holds the generation and the shared forwarders. The editor then only clears the binding and binds it when EditorDocument exists, and forwards the mouse-up with `this` as the guard. The viewer still checks DocumentReady before it binds. The mouseup listener and queue come out of BackInputJs, and a separate "mnemora-forward-input" user script is added in both constructors. The viewer's ViewerInputJs is deleted. The headers swap the list and counter for a ForwardBinding member, and the clsForward include moves into the shared code.

Edge cases must keep working. A mouse-up from an earlier binding must find no record. An index past the list must be ignored. The guard must stop playback if the widget dies during evaluate. The forwarder must stay alive while it plays. The page script must still install only once per page. Tests should bind, rebind, and then send a stale mouse-up, checking that nothing plays. They should also check that a current mouse-up plays the right element's forwarder, and that two quick mouse-ups each play their own record in order.